The category settings dialog and its "other settings" panel still get their context from process-wide state. They take a bare database, then reach for the global data module, the global account-use flag, the global data ini and the global category caches. Both should work against whichever open book they are given. Then a book's options, caches, rounding mode and account page all come from that book and not from shared globals. The tests that open the dialog and the panel should build them the same way real callers will, from a book, and should keep passing unchanged.

Today every test in this file builds the settings dialog as TFormHimokuSettei dialog(db()), passing only the database. The panel is built as THimokuSonota options with no argument at all. Inside, the dialog decides whether to offer the account page from the global KouzaUseFlag. The year-end button checks the global DatMod and hands GlobalBook() to the closing-day form. The panel reads and seeds its options through the global DataIni and picks default codes from the global IriHimokuArray and DeruHimokuArray. So which book the dialog shows depends on which one happens to be global, not on what the caller meant.

I am changing the constructors so they take a const TBook. The dialog keeps a copy of the book and derives its Database reference from book.dm->MainDatabase, so its row model still works on one database. Every other lookup goes through the book's values, caches and ini. I could have kept the Database& parameter and added the book beside it. That would let a caller pass a database from one book and settings from another, and the database is already reachable from the book, so one argument is enough. OpenHimokuSettei takes the book too and rebuilds that book's caches on close, instead of the global ones.

In this test file the change is mechanical. Every construction of the dialog passes book() instead of db(). The one place that builds the panel directly passes book() as well. LoadPage still takes a Database, so options.LoadPage(db(), 2) stays as it is.

There are edge cases. The dialog constructor now dereferences book.dm without a check, so it must only ever be given a book whose data module exists. OpenHimokuSettei keeps its guard on book.dm and DataOpen before constructing it. The test fixture's book() therefore has to carry an open data module that points at the same database db() returns. Otherwise the assertions that read the Himoku table directly would disagree with what the dialog shows. The page-count test is subtler. It still flips KouzaUseFlag between false and true and expects two pages, then three. That only holds if the book the fixture hands out reads the same flag those assignments touch. I need to look at how book() builds its values, and probably this is exactly how it works.

Elsewhere, every caller of OpenHimokuSettei has to pass its book. The other test file that constructs THimokuSonota needs the same book() argument. The panel header and the dialog header now include the Book header and hold a TBook member. The source files can drop their dependency on BookGlobals. The initial-balance entry also needs the book's TaxCalcMode for RoundAmount, and it is worth checking that nothing else in the dialog still reaches a global.

The tests should pin down that nothing changes in behaviour. Row reordering by drag still writes the expected order, and POS gaps are closed on open. System rows cannot be deleted, and new rows get generated names. An empty page and a cancelled dialog both write nothing. The closing-day history is kept. The account page appears only when the flag is on, and the panel seeds its defaults into the book's store. If these all pass with the book-based construction, the dialog really is reading its context from the book it was given.